The CLI tests dig into JSON output through long chains of Find, Items()[i] and Text() calls. When a member is missing, these chains dereference null, which crashes the run instead of failing one check. Each test also rolls its own helper for this. I want one short, readable way to look up a nested value that reports a clear failure with the document when the value isn't there.

The tests currently write things like j.Find("result")->Find("code")->Text(), or they use the local ValueOf helper, which calls Items().at(i) followed by Find(what)->Text(). If the output shape changes, a null Find is dereferenced and the test binary crashes. Sometimes that is guarded by a separate ASSERT_GE on the array size. I'll add a shared helper in the CLI runner source, At(j, "values.0.value"). It walks a dot-separated path. On an array, a key that starts with a digit is used as an index, but only if it is below Size(); otherwise the lookup becomes null. Every other key goes through Find. At the end it runs EXPECT_NE(at, nullptr), streaming the path and j.Dump(false), and returns "" on failure. That way the comparison then fails cleanly and nothing crashes.

I chose a dotted path over chaining helper calls because it keeps each test to one line. Object keys that contain dots can't be addressed this way, but none of the keys in the current tests do. An empty path looks up the key "" once. The helper's declaration probably needs to go into CliRunner.h, and I need <cctype> for isdigit. Then I can drop ValueOf and the Find chains in the sim and import tests.